The fixture with one record of every IUR kind is checked only for loading and record classes. Nothing confirms that the PNR attribute extractor gets its booking details out of this same file. The test should also confirm that the extractor reads the record locator, the PNR creation date-time and the file-modified date-time correctly from this fixture.

Right now the all-records fixture test registers the IUR reader and reads "iur/all_records.crlf". It checks that LoadIUR yields a TIURM0ControlData control record, then goes on to the record classes as TWPNR names them. The attribute extractor, TIURPNRAttributeExtractor, is never run against this fixture. If the extractor mis-scans a file that contains every record kind, nothing here would catch it. I want it covered by the fixture that exercises the most record types, because extra record kinds are the likeliest thing to confuse a header scan.

Rather than write a separate test, I am extending this one and renaming it to say it also hands the extractor its booking. I set the reference date from iur_test::FixtureFileDate(), since the dates are probably resolved relative to a year. I feed the same bytes through a platform::TMemoryStream. Then I pin the locator "ABC123", creation at 2024-03-10 09:30, and file modified at 2024-03-12 10:15, comparing with EncodeDateTime and EXPECT_DOUBLE_EQ. Before relying on those values I still need to check them against the fixture's M0 record. I leave the existing LoadIUR assertions as they are.